Some tests check behaviour that another test already pins down, so a single wording change breaks several of them. The GeneralItems unit test checks both the built-in fallback wording and the file's override. It should keep only the override, so each behaviour is asserted in one place.

The current test, TheUnsafeNameMessageHasAWordingEvenInAnOlderFile, first builds an items list that ends before the unsafe-name entry. It expects GeneralItems::text to return a built-in message starting with "Ese nombre" and an empty string for WrongClave. Then it appends "Nombre no válido" and expects that text back. The fallback half repeats what the sign-in scenario probably already covers, because that scenario's file lacks the entry and so shows the built-in wording. If the wording of that built-in message changes, both tests break for the same reason. I still need to confirm that the scenario really asserts that message.

I am narrowing the test to the one thing only it checks: when the file carries the item, the file's wording wins. I will rename it TheFilesWordingOfTheUnsafeNameMessageWins and add a comment that points to where the fallback is covered. Dropping the WrongClave-is-empty check also removes coverage of missing items that have no built-in wording. I should make sure something else still exercises that case. The same cleanup takes out repeated colour, count and message assertions in the window and drill tests.